When a bind request comes in and no free port of the device's speed is left, the driver only logs an error. It sends nothing to the user-space manager. The manager therefore cannot tell a device that was placed nowhere from one whose port assignment is still on its way. The manager should receive an explicit "no port" answer. That answer must go only to the session the bind came from, never to a manager that logged in later.

Today HandleDeviceBind calls SendPortAssignment when a port is found. Otherwise it logs "No more ports available for this speed device!" and completes the request. On that path the manager hears nothing. I want to send the usual port-assignment message with port 0, which names no port. Building it with BuildPortAssignmentMsg keeps the wire format unchanged. I can't use PostGatedMsg for this. Its gate needs a real port and generation, and postInSession rejects PortNumber 0. Plain PostMsg would deliver to whatever session is open at post time. That could be a manager that logged in after the bind and so never asked. So I need a session-only post that carries no port gate. I'll give postInSession an optional onlySession pointer that defaults to null, so the existing callers keep their behaviour. The admitted check then compares it against SessionCounter after confirming SessionOpen.

On failure the caller keeps the message and must free it, as PostMsg's contract says. An allocation failure just logs and returns. Both the header and the bind handler need updates. A test should check three things. Exhausting one speed's ports yields a port-0 assignment for that bind's localAddress. A session closed and reopened between bind and post receives nothing. The message is not leaked when the post is refused.